When the unit variable of a unit relation fails to resolve (no element, no such member, or a member that is a record), the entry is left unassigned. So it can keep pointing at the unit of an earlier request. It should be emptied after a problem instead, the same as data items and edit, display and menu items. Also, a successful unit variable should take the member's reference as the member hands it out again. The unit must never be stale.

Today `AfterProblem` groups `UseSite::UnitVariable` with `CollectionMember` and `ArrayElement`. Those fall out of the switch, so no empty reference is returned, and the test table expects "<unassigned>" for UnitNoElement, UnitNoMember and UnitRecord. That is the cause of the stale unit. An entry that is never overwritten after a failed resolution keeps whatever a previous request stored. I'll move `UnitVariable` into the group that returns an empty `Ptr<host::IItemRef>()`. That is simpler than special-casing the caller, and it matches the other variable-like sites. On success, `Resolve` currently returns the checked reference. For the unit variable I'll return `member->Reference()` instead, so the reference is fetched once more from the member, as the host appears to expect. The other sites keep the checked reference. I'll also restructure the kind check as an early `if (!ok)` branch, which keeps the problem report and the `AfterProblem` call together.

The header comment on `UseSite::UnitVariable` changes to describe the refetch and the empty outcome. Alongside this I'm adding `ReferenceFor` over a `Target`, so entries that are computed go through `Resolve` and fixed ones get a new reference. I'm also adding main.dd problem lines for the computed members and the range unit relation. The test table should pin "<empty>" for the three failing unit cases, with unchanged problem codes ("NN", "N", "K") and counts. UnitVariable success stays "pressure_units" with count 1.